When the volume is set from outside the dial, for example by an MPRIS client on the bus, and the user then drags the dial straight away, the knob should follow the pointer while the button is still held. It should turn at the drag's normal pace rather than jumping or waiting, and it should settle where the drag ends. The bus should then report the matching volume. This needs to be pinned down by an end-to-end test in the app, driven by real mouse input on the player window's dial.

The dial-level tests can call OnTimer and build positions directly. The app tests cannot. The player fixture has Click for buttons and Key for keys, but nothing that turns the dial with the mouse. Without that, I can't show that a drag made just after a bus volume set behaves like any other drag. So I want a fixture helper, DragDialTo(position), that presses on the knob where it is now, moves to the point for the wanted position, and waits while the button is held. Then it releases, lets the animation finish, and returns the position reached while still held. That lets a test check both halves: movement during the hold, and the final resting place.

I map a position to a point 80 pixels from the dial's centre. The direction to the centre is 300 degrees past the position. The centre at 117,117 is probably tied to the dial's size. Angles are read with pi a few millionths short and then truncated, so I aim half a degree further on, or a boundary value lands one step short. I send QMouseEvents straight to the dial with the held buttons set explicitly, so the move carries the left button. I'm less sure a QTest move would do that.

For the hold check, I pump until the dial has moved two animation steps of 8 each, or the whole distance if that is shorter. This is capped at 3000 ms. The MPRIS test can then assert that the knob moved at least 16 while held, stayed short of the target (no jump), reached the target after release, and that the reported volume matches.